Indexing an array Variant should work cleanly with any ordinary integer type. Today it only takes size_t, so an int, a literal or a signed loop counter is converted implicitly. A negative index should fail with the usual "index out of bounds" error. Indexing with a bool should not compile.

Right now Variant has a const and a mutable operator[] taking size_t. The const one checks the array and the bounds, and the mutable one calls it through a const_cast. A signed index therefore goes through an implicit conversion to size_t, probably with sign-conversion warnings. Depending on the class's other constructors and overloads, it may also be ambiguous, which still needs a look. A negative value only reaches "index out of bounds" because of that silent wrap-around. A bool is quietly accepted as index 0 or 1.

I'll replace both overloads with templates limited to integral types other than bool. A private static to_index maps any negative signed value to SIZE_MAX, so it always fails the existing bounds check, and casts every other value to size_t. The checking body moves into a private const element(size_t). The mutable form const_casts its result, so the "not an array" and "index out of bounds" messages keep a single source. Tests should cover int, unsigned and size_t indices, a negative index throwing "index out of bounds", and a non-array throwing "not an array".